The demo play-through test writes its screenshots and state files under the demo's build folder. That folder may belong to a different build than the one running the test. The test's output should stay in the running build's own folder, so separate builds don't write into each other's trees.

Right now ReplaysToTheRecordedFramesAndState builds its output folder from TAVRIN_DEMO_BUILD_DIR plus "demo-playthrough" and the play-through name. It then calls remove_all on it and recreates it. The demo can be made by a different build than the one running the tests, so this wipes and writes into another build's tree. That can collide with a second build or touch a directory this build doesn't own. The output only needs to be a scratch working folder, so it belongs with this test binary's own output. I'll root it at TAVRIN_TESTS_OUTPUT_DIR and keep the "demo-playthrough"/name layout. I'll also add a short comment, because the demo build dir looks like the natural choice.

The build files still need a check that TAVRIN_TESTS_OUTPUT_DIR is defined for this test target. The input reading and the frame and state comparison stay as they are. The test itself still shows whether the replay reaches the recorded frames and state. Only where its files land is different.